Once a reply has arrived late, every later drain of the link becomes slow and fragile. The grown waiting time is applied as the silence the link must show, even when nothing is owed, so a busy link can end in a NeverQuiet failure. What arrives late is a reply, and its lateness is measured from its command. An owed reply should be waited for relative to when its command went out, and the required silence should stay at the base quiet period.

Today Drain takes quiet from m_quiet.Current() and uses it three ways. It is the silence needed before breaking, it sets the NeverQuiet bound, and it sets the sleep after an empty read. The owed-reply deadline matters only when untilNothingOwed is set, and it comes from the ledger's LastDeadline, which is sentAt plus m_lostAfter. Otherwise owedUntil is just start. So once ReplyCameLate grows the period, every drain demands that longer silence, even with nothing owed. And a plain drain ignores a reply that is still outstanding. The period is really "how long after its command a missing reply is waited for", and the QuietPeriod comment should say that.

I will have the ledger report NewestSentAt instead of a deadline. Drain then adds its own wait: m_quiet.Current() normally, or kLateReplyLimit when asked to wait for everything owed. Taking value_or(start - waitFor) makes owedUntil equal start when nothing is owed. The silence test, the NeverQuiet bound and the sleep all use the fixed kQuietPeriod. I still need to check how kLateReplyLimit compares with m_lostAfter. If Expire drops an entry first, owedUntil falls back to start early. Tests should pin down several things. After a late reply, a drain with nothing owed ends after base silence. A plain drain waits until sentAt plus the current period. A full drain waits until sentAt plus kLateReplyLimit. NeverQuiet still fires past kQuietPeriod plus kSettleLimit.